The fuzzer and the hostile-chunk unit test each carry their own hard-coded list of float parameter IDs to range-check after loading a chunk. If a parameter is added or renamed, those checks silently miss it. They should cover exactly the plugin's real float parameters, with no second list to keep in step.

Right now the fuzz entry point, after CompareActiveChunk, loops over a literal list of eight IDs, InGain, FreqW, Width, FreqA, Action, Dyn, Adj and OutGain. For each ID it calls GetParameterNormalizedValue and aborts if the value is not in [0, 1]. The chunk test in TandrelChunkTest does the same with its own copy of the list. Those copies are a second definition of the parameter set. They only stay correct as long as someone remembers to edit them.

I'll loop over kTandrel_FloatParameters from Tandrel_Coefs.h instead and take row.mID from each STandrel_ParameterRow. Both files need that include. I'd rather use the shared table than move the literal list into a helper header, because a helper would still be one more list to keep in sync. The bounds check itself, value >= 0.0 && value <= 1.0 starting from -1.0, stays the same. I still need to confirm that the table holds only the float parameters the literal lists covered. If it holds more or fewer, the test's coverage changes, and the test should pin down that every row in the table ends up in range.